The door logic (opening and closing doors, the door chimes, the closing-completion step with its callouts, and the safety check that reacts when the train moves with doors open) takes the whole cab object. So it can only be built and tested with a full cab, and it reaches into the sound level and callout queue helpers directly. The station and announcement code has the same problem. I want the door routines to work on just the station-related state they need, as the protection code already does, with no change to how the doors behave in the simulator.

Today `stations::Door_operate`, `complete_door_closing` and `check_door_safety` all take `Cab&`. They read speed from `cab.state`, the one-man flag from `cab.route`, the chime chance and roll and door counters from `cab.stations`, the door flag from `cab.traction`, the pilot lamp from `cab.lamps`, and the door sound ids from `cab.vehicle`. They play sounds through the free function `driveChannel(cab, ...)` and `cab.sound`. Closing also calls `kanko_queue_add(cab, 19)` and `station_callout_moment(cab, 3)`. That is why the file pulls in the cab header, the callout queue header and the sound levels header.

The protection routines already take a records bundle that the cab builds on demand, through `cab.protectionRecords()`. I want the same shape here: a `StationRecords` obtained from `cab.stationRecords()`. It should expose state, route, stations, traction, lamps, vehicle, sound, channels and callouts. The station and announcement files can share it too. Drive channels then come from `r.channels.driveChannel(id)` and callouts from `r.callouts`, so this file no longer needs the cab or sound headers. I prefer this to threading each field as a separate parameter. The door code touches about ten pieces of cab state, and the bundle keeps the signatures readable.

One behavioural detail needs care. `station_callout_moment(cab, 3)` got the current station from the cab on its own. Through the records, the moment is raised with `r.stations.currentStation` passed explicitly. The cab-level `raise_departure_callout` now passes `cab.stations.currentStation` for moment 4 as well, so both paths must resolve to the same station as before. Callout 19 for "doors closed" should keep going into the same queue. I still need to check that `r.callouts.callout` wraps the queue that `kanko_queue_add` used.

The wrappers copy the bundle by value (`StationRecords records = cab.stationRecords();`). The routines write through it: `doorsOpen`, `lamps.doorsClosed`, `doorOpening` and `doorClosingCount`. So the members must be references into the cab, not copies, or these writes would be lost. Otherwise `Door_operate` would appear to do nothing. I'll confirm that when I write the records type.

The cab-facing entry points need thin wrappers that build records and forward: `Door_operate`, and likewise `nextOneManAnnouncement` and `previousOneManAnnouncement`, which go to the station code. The sibling station and announcement files switch to `StationRecords` in the same way. The fields that were on `cab.controller` (`departureCalloutPending`, `requestLamp`, `requestPending`, `announcePos`, `requestTime`) now live on `r.stations`. I should also look for any other caller of `complete_door_closing` or `check_door_safety`. Each one now has to build records first.

Tests can now build records without a cab, and they should pin down the following. Opening while standing (speed under 0.1) sets `doorOpening` to 1, sets `doorsOpen`, clears the closed lamp, and restarts the open sound, unless a one-man route's chime chance is below its roll. Opening is refused when moving with doors shut. `complete_door_closing` does nothing while a door sound is still playing once, or while `doorOpening` is non-zero. Otherwise it closes the doors, plays `DepSign`, bumps the counter, queues callout 19 and moment 3 for the current station. With no door lamp fitted, the early return keys off `doorsOpen` instead of the lamp. `check_door_safety` acts only above speed 5 with `doorOpening` at 1 and the doors open.